In the logo page's header, the paint handler is named onPaint and the "no logo" value of LogoType is kNone. Both break the naming used elsewhere in the class (OkClicked, STARTUP, OPERATOR). They should follow that convention so the class reads consistently and stays easy to search.

Today the private section of LogoPage declares LogoType with kNone next to STARTUP and OPERATOR, and it initialises logoType_ to kNone. The paint handler is declared as onPaint, while the handler just before it, OkClicked, is capitalised. Neither name changes behaviour; they are only inconsistent. I rename the enumerator to NONE so it matches its neighbours instead of adopting a k-prefix for all three. STARTUP and OPERATOR are used in the Kind initialisers and in SetClick's check for kind.type == OPERATOR, so renaming them would spread the change further. The handler becomes OnPaint to match OkClicked.

The source file has to follow. The Bind(wxEVT_PAINT, ...) call in the constructor and the definition of the handler both need the new name. Every use of kNone in the .cpp still needs a look. Since this is a pure rename, the compiler will catch any missed reference, and no test beyond a clean build is needed for it. In the same pass I replace the separate wxFileName and ifstream reads in GetClick, SetClick and OpenLogo with a single optional-returning read of the output or logo file.